The main window carries every control of every tab page as its own member. The login, registration, result and account pages are not units of their own, so their parts are hard to tell apart and to work on separately. Each page's controls should belong to that page, with the main window keeping only what spans pages, such as the tab widget. This outside-driven end-to-end test, which clicks and types through the whole journey on screen, must keep working and keep checking the same behaviour once the controls live on their pages.

This test drives the application from outside. It clicks real widgets, types into them and waits for pixels on screen. To find where to click, it reaches every control straight off the main window. In the whole-journey test that means `l.按钮1`, `l.编辑框_用户名_注册`, `l.透明标签_检查域名`, `l.超级链接框_返回登录`, `l.按钮_修改资料` and others. The `captionBand()` helper reads `layout_->分组框1` to find the login group's caption. All of this assumes that the window holds every control as a flat member.

That assumption stops holding. The window is being split so that each tab page owns its controls, and the window reaches them through a page: the login page, the registration page, the result page and the account page. The layout table in another test already names page controls with a `CONTROL_ON(page, m)` macro that goes through `w.page()->m`. The bad-server and service tests read the account log and the edit boxes through `accountPage()` and the login fields through `loginPage()`. This driver has to follow the same path, or it stops compiling.

I could keep forwarding members on the main window so the old names still resolve. That would undo the point of the split, because the window would again list every control and two ways to reach each one would drift apart. So I go through the page accessor at each use, the same way the other tests now do. Each control goes to the page it sits on. `按钮1`, `按钮_登录`, `编辑框_密码_登录` and the group box `分组框1` belong to the login page. The name check, the check label and all the registration edit boxes and the register button belong to the registration page. The return link belongs to the result page. The modify, refresh and delete buttons and the title box belong to the account page.

`选择夹1` stays on the window, since it spans the pages. The test keeps calling `setCurrentIndex` on it before working on a page, so that the widgets it clicks are visible. That ordering matters. `rectOf` and `click` work on real geometry, so the page that holds the control has to be the current one. The index values (1 for registration, 4 for the result, 0 for login, 3 for the account) stay as they are. The `captionBand()` rectangle keeps its arithmetic: two pixels above the group's top, and the font height plus four. Only the route to the group box changes.

Besides this file, other tests switch their includes. Where they pulled in `service/controls.h` they now include `service/gbk_reader.h`, probably because the header that exposed the flat controls no longer fits. Any other test or source that reaches a page control straight off the window probably still needs a look, because it fails to compile the same way.

The test should go on pinning down the same things as before. Registering a free name turns the check label blue with no red pixels. Registration stores the account at the service and shows page 4. The return link goes back to page 0, and Enter in the password box logs in to page 3. Modify stores the new title. Refresh adds a login request but leaves the service unchanged. Delete removes the account and shows the blue caption, and logging in again fails under a red caption. Since it measures pixels inside rectangles taken from the controls themselves, it does not by itself confirm that the controls keep their places on screen after moving onto their pages.